Two problems in how our zip directory reader handles archives. First, some writers do not add a zip64 record when an archive has more than 65,535 entries. In those archives the 16-bit entry count wraps, and we either list only the first few entries or stop early. Such archives should list every entry their central directory holds. Second, modification times from the extended-timestamp and Info-ZIP Unix extra fields that fall after January 2038 come out as dates in the distant past. They should be read the way current tools write them.

Today `ApplyExtra` reads the modification time from the 0x5455 extended-timestamp field and from the 0x5855 Info-ZIP Unix field by casting the 32-bit value to `int32_t`. Any value with the top bit set therefore becomes negative. A file stamped after January 2038 is reported as a date before 1970. Current tools treat these fields as unsigned, so I will read them as unsigned and widen to `int64_t` with brace initialisation, which cannot narrow from `uint32_t`. The cost is that an archive that actually stored a pre-1970 time as a signed value will now show a far-future date. That trade follows what the writers in use today produce, and the comment should say so in two lines.

The entry count problem sits in `ReadZipDirectory`. The loop runs exactly `count` times, and `count` comes from the end record's 16-bit field unless a zip64 end record replaces it. A writer that stores 70,000 entries without a zip64 record leaves 70,000 mod 65,536 in that field. We read that many headers and silently drop the rest. The `needs64` check does not catch this, because a wrapped count is an ordinary-looking number.

I considered working out the true count in advance by scanning the directory first. That duplicates the header walk the loop already does. The simpler approach keeps the existing loop and changes its stopping rule. Once `n` reaches `count`, it carries on only while there is no zip64 record and the next 46 bytes of the directory buffer begin with the central header signature 0x02014b50. When a zip64 record is present, its 64-bit count is authoritative and nothing past it is read. When records run out or the signature does not match, the loop simply ends rather than failing. Before `count` is reached, a short or missing header still returns `Invalid()` as it does now. To support this, I need a `has_zip64` flag that is set only on the path where the zip64 end record is actually found and parsed. The `count == 0xFFFF` part of `needs64` stays as it is.

There are edge cases to think through. A wrapped count can land on zero. The relocation probe is guarded by `count > 0`, so the `shift` correction is not attempted in that case. Nonetheless, the loop will still pick up every record in the buffer if it starts with a header. The `entries.reserve(count)` call becomes only a hint, and the vector grows past it as needed. Bytes after the last real header that happen not to carry the signature end the walk cleanly. I should still check where `cd` is filled, because trusting the directory's size only works if the buffer really spans `cd_size`.

While I am in this file, I will let the formatter rewrap `needs64`, `at_declared` and the `ZipMethodName` switch to one case label per line. None of this changes behaviour. The method names and the fallback "method N" string stay the same.

Tests should pin down several things. A zip written with more than 65,535 entries and no zip64 record should list every entry. The same shape with a zip64 record should stop at the zip64 count even if extra headers follow. Trailing non-header bytes after the counted entries should not make the directory invalid. For timestamps, an entry with an extended-timestamp or Unix field value of 0x80000000 or more should report an `ZipEntryMtime` after 2038, not before 1970.